When a SQLite rowid table has its own column named rowid, the key catalogue still offers "rowid" as a unique key meaning the table's internal row id. In that table the name refers to the user's column, so edits and deletes could target rows by the wrong value. Only the real column should be used.

Right now readSqlite collects the usable unique keys, then checks pragma_table_list for the table's wr flag. If the table is not WITHOUT ROWID, it always appends a one-column key named rowid. SQLite lets a declared column shadow the rowid alias. When that happens, "rowid" in a WHERE clause or in the result means the user's column, which need not be unique or even integer. So the implicit key is then simply wrong. The notNull set is already built from the table's columns, so it is the obvious place to learn whether such a column exists.

The fix is to return early, before the pragma query, when notNull contains "rowid". Then no implicit key is added, and whatever uniqueKeys the loop found are kept. I could probably consult the column list directly rather than notNull. That needs a look at how notNull is filled, for instance whether it holds every column or only the NOT NULL ones, and at case-sensitivity, since SQLite matches these names case-insensitively. A test should build a rowid table with a column named rowid. It should check that "rowid" is not offered unless a real unique index makes that column a key. A plain table should still get the rowid key.